The resource string tests hard-code the string table bounds: 850 as the last valid index and 851 as the first invalid one. If the table size changes, these tests break or check the wrong boundary. They should follow whatever size the table actually has.

Today LookupOutsideTheTableFails checks that ResStringChecked(-1) and ResStringChecked(851) return nothing, that ResStringChecked(850) returns a value, and that ResString(851) gives an empty string. The numbers 850 and 851 encode the table size twice, in the test and probably in the loader as well. Any change to the table's length makes this test wrong, even though the lookup logic is fine. I want the test to use the table's real size, kStringTableSize, so the boundary moves with it.

I will express the checks relative to kStringTableSize. The first index past the end, kStringTableSize, must fail in both ResStringChecked and ResString. The last valid index, kStringTableSize - 1, must succeed. The -1 check needs no size and stays as it is. For the test to compile, that constant has to live in a header the test can include, so the loader code probably needs to expose it and use it itself. I still need to check whether other tests hard-code the size too.